When the storage object is constructed, the root of the node tree is initialized and its result is thrown away. If that initialization fails, nothing is reported and the document is built on a broken root. The failure should at least be logged so it can be diagnosed.

The qorVMEStorage constructor creates a qorVMERoot, names it, attaches itself as storage, and calls Initialize(). It then builds the jyuXDLDocument around that root. The return value of Initialize() is discarded. Initialize() probably now returns a qorResult, as it does where jyuXDL1xDocument::InternalRestore keeps it, so ignoring it here hides a real failure. Constructors cannot return a code, and throwing would be out of step with the rest of the project. The other initialization entry points, such as the pipe, node and interaction factories, handle a result other than QOR_OK with qorErrorMacro. I'll do the same here, which means including qorLog.h.

The document should still be created even when initialization fails, so the object stays usable and the destructor has its usual state to work with. A test could build a storage object and check that the root reports QOR_OK. Forcing the failure path is probably hard, so that may only be covered by reading the code.